A GPS record with an odd speed or course, such as a huge 1e27 knots value, currently loses its whole fix, position included. Only a position off the globe should drop a fix. Such a speed or course should simply be written as 0.

Full four-digit years, such as 2021, should give the same line as two-digit ones in every decoder. The free-GPS decoder does not fold them today.

Today LuRmcInfo::inRange() refuses a record unless latitude, longitude, speed and course all pass LuFixRange. LuTrackLine::inRange() and LuGPSModel::inRange() apply the same test. So one bad speed field drops a valid position. I narrow the record check to positionInRange(), covering latitude and longitude only. The line grammar check and the model check drop speed and course too. LuTrackWriter::write copies the fix and passes speed and course through speedOrZero and courseOrZero. LuGPSModel does the same for cached lines written by older builds. I clamp in the writer rather than in each decoder so that every path gets the same rule.

The year fold (year > 1000 becomes year % 1000) lives inline in the GPS index box decoder, and the free-GPS decoder lacks it. Moving it into foldFullYear() on LuRmcInfo lets both decoders share it. Tests should show the model reading 9.25e27 knots, 2000.01 knots and course 720 as 0 while inRange stays true. They should also show that negative values such as -0.5 knots and -45° course survive as written.